The degree-to-radian factor is defined separately in several source files, each a private copy of the same float literal, and the radian-to-degree factor appears as a bare literal. A single shared definition is wanted so rotation and field-of-view conversions stay consistent and cannot drift apart.

Right now this file has its own anonymous-namespace kDegToRad of 0.017453292f, which RotateX, RotateY and RotateZ multiply by before calling SetRotateX/Y/Z. The transform code and the vertex-buffer code each repeat the same constant, and Perspective multiplies by a bare 57.295776f. I'm replacing every local copy with a shared kDegToRadF, plus a kRadToDegF for the reverse direction, probably kept in a common header these files already include. The comment in this file says the rotation commands have always converted this way, so the shared constant needs to keep the same float value. Otherwise rotations and the default 95-degree fov could shift in their last bits.

I'm leaving the rest of this file's logic alone, including the now-orphaned comment. The include that supplies the shared constant still needs a look. A test should check that RotateX/Y/Z by 90 degrees gives the same matrix as before, and that the shared constants equal the old literals.